The process-level tests start the built program many times, and several of those starts only repeat checks that are already made without a process. The backup test also tests an installed program's first start, copying its starting settings, which is not what that test is about. I want this file to keep only what a real process has to prove: streams, exit codes, an installed layout, and a second start on an open database. Every spawn should earn its cost, and each test should stay focused on its own subject, so the suite stays quick and easy to read.

Right now the backup test opens by building an installed layout with a starting QUILLARY.INI under prefix/share/quillary. It runs --backup against that layout and then checks four things: the failure code, that stderr names the missing data-folder database, that the starting settings were copied byte for byte into xdg/config, and that nothing besides the program was written into prefix/bin. Only the first two relate to backup. The other two test first-start behaviour and sit inside a test whose name promises something else.

The export test has a guard section that loops over three of the program's own files: the database, a symlink to it named link.csv, and the settings file. For each one it runs two commands, --export-csv works and --backup, so six process starts go to a single refusal rule. My understanding is that every rule of that guard, including following a link back to the database, is already proved without a process. Before relying on that I still need to confirm those checks exist and cover the link case. If they do, the process only has to show that the guard is wired into both commands and that a refusal comes out as an exit code plus a named file on stderr.

So I will cut the loop down to two runs. One is --export-csv works aimed at the database, and the other is --backup aimed at the settings file. Between them each command is refused once and each kind of own file is the target once. The symlink and its QFile::link setup go away. The stderr check becomes "contains command.last()", so it still names whatever was refused. After the runs, the database and the settings file must still be byte-identical to what they were before, and --database and --config must still be passed, so the runs act on the test's own files.

For the backup test, the first run keeps the installed program with no database and still expects kFailed and the data-folder path in stderr. The starting-settings file and the two checks about copying and writing beside the program come out. The installed layout is still worth using here, because the data folder can only be found when the program runs from a prefix. The export test still checks that prefix/bin holds only quillary, so "writes nothing beside the program" is still tested somewhere in this file. I'll reword the header so it says "an installed program" rather than "first start". Whether the settings copy on first start is tested anywhere else still needs a look; if it isn't, it needs a home elsewhere rather than being lost. I'll also move the createDatabase call below its comment so the comment describes the lines that follow it.

I considered keeping the full loop but running it only for backup, or keeping just the link case. Either way the process would still be repeating a rule that is tested more cheaply elsewhere. The cost of a spawn comes from starting a program, not from the rule being checked, so one refusal per command is the useful minimum.

The tests that remain should pin down the following. An installed backup with no database fails and names the expected path. A backup of the open database succeeds. Export never writes over an existing file. Each of the two refused commands exits with kFailed, names its target, and leaves both files unchanged. The run helper's comment can also be shortened without any change to what the helper does.